The name table class carries accessors that only tests use, among them one that reports whether the table's storage exists. The folder fake in the OPC UA client tests depends on that accessor to decide whether it exposes the named-item registry interface. We want to drop such test-only accessors from production classes. The fake has to keep acting like a folder: it exposes the registry only once a registry has been created for it.

Today FakeItem answers a QueryInterface for OpcUaIids::NamedItemRegistry only when names.Exists() is true. Exists() is nothing more than m_buckets != nullptr on COpcUaNameTable, and the fake is its only user. With the accessor going away, the fake has to remember the state itself. I am giving it a hasNames flag. It becomes true only when names.Create succeeds, so a failed Create leaves it as it was. The comment notes that a second Create fails on the registry already there. Destroy clears the flag before calling names.Destroy. I considered testing whether Next returns an entry, but that tells me whether the registry is empty, not whether it exists. An empty folder must still expose the interface.

The new flag is only set when creation goes through FakeItem::Create. A test that calls folder->names.Create directly would bypass it, and that folder would no longer report the registry. The folder-browsing client cycle test does exactly this, so it has to call folder->Create(100) instead. Other tests probably create registries the same way and need the same look. That test already covers the behaviour: after Create, the client must find the registry and browse the registered children Temp and Start. A useful extra check is that a fake that has never had Create called exposes no registry, and neither does one after Destroy.